The join test for the key-frame interval is flaky on a loaded machine. It measures the interval and the joiner's wait only in wall-clock time, and scheduling delays the camera's stream as well as the server. The test should judge in pictures which key frame a joiner received, so that a slow machine does not cause a false failure.

Today follow_pictures reads packets until the given number of pictures is complete, and it returns only the arrival times of the pictures that began with a key slice. The test can therefore derive the key-frame interval only from time, as a median of gaps between those times. When the machine is busy, the camera's stream arrives late as well, and a joiner that did get the next key frame can still exceed the allowance. I want each key picture to carry its position among the pictures read, counting from 0, as well as the time it was complete. That lets the test measure the interval in pictures and check that first->pictures_before is less than it.

The loop keeps its early break on a packet timeout, so a short read still returns whatever keys it has. The header, the declaration and the callers need updating. The wait-for-key loop should be bounded by the interval in pictures instead of a fixed 30. The time check stays, with a wider allowance, but it is no longer the test's only judge.